The graph read-out picks the wrong second or value when the pointer lands exactly halfway between two whole numbers. Those ties should always round away from zero, so 0.5 gives 1 and 2.5 gives 3. The visible flag should follow the rounded result, so a tie that rounds past the last shown second or value counts as outside. Add tests so this stays fixed.

graphReadOut maps a pointer position to a second t and a value p, then reports whether that point is visible. As I read it, ties are not handled consistently. Probably it truncates or uses round-half-to-even, which turns 2.5 into 2 and 0.5 into 0. It may also decide visibility on the unrounded position, so a pointer at 512.5 or 99.5 is still called visible while its reported t or p lies past the edge. I want one rule: round to nearest with halves going away from zero, and compute visible from the rounded integers. Since all inputs here are non-negative, the half-up route with qRound or std::round is the plain choice. I avoid lrint and nearbyint because they depend on the current rounding mode and default to ties-to-even.

For the test I use a data-driven case with a 600 by 160 widget. That leaves a 540 by 100 inside, so t equals x and p equals y exactly and no scaling error can hide a tie. The rows cover 0.5 on both axes and 2.5 on the t axis, which separates half-up from banker's rounding. They also cover the boundary ties 512.5 and 99.5, which must round to 513 and 100 and be reported as not visible, while 98.5 rounds to 99 and stays visible.